When every codeml run in a batch fails, the batch still writes its likelihood-ratio table. That table has only a header and empty cells for each input, and it overwrites whatever table was already at the output path. The user loses a good earlier result and gets a file that looks like an output but holds nothing, and the ending status says the output was saved. What we want instead: a batch that gets no result from any file writes no table and leaves an older table untouched. Failed files should be counted for the end-of-batch summary, and the final status should say plainly that nothing was saved to the output path.

At present RunCodemlBatch always builds and writes the table once the runs finish, even if every run failed. With a missing codeml both inputs fail and failedRuns is 2, yet tableWritten is true. The file holds the "GeneID\tLn Null\tLn Alternative\tDeta\tSig." header plus rows like "gene.fas\t\t\t", and the last status is "Info: The final output is saved as" followed by the path. The same happens in the tools test where codeml exits 0 without a log-likelihood: the row is empty but the table is written anyway. The write does not depend on whether any cell was ever filled, so the behaviour follows from that.

The fix I want is to track whether any input produced a result and skip the write when none did. Blanking the table or writing only the header would still destroy an older file, so not writing at all is the point. I'll expose this as result.anyResult next to tableWritten, so callers can tell "no result" apart from "could not write". The final status becomes "Error: no file gave a result; nothing was saved to " followed by the output path. Each failing file should also be tallied through the reporter, the way the sort and keyword runs now do, so the ending can report failed counts. In the tools case failedRuns stays 2, probably one per failed run, while the tallied failed count is 1 because it is per file. The two numbers mean different things and both need to stay.

The unwritable-path check in this test ("cannot write the output table") no longer fits here. With no result there is no write attempt, so that error cannot come up in this setup. It would need a batch that actually gets a result, so I'll drop it from this test and probably cover it where codeml really runs.

The tests should pin these points. A pre-existing "an older table\r\n" must survive byte for byte. tableWritten and anyResult must both be false, with failedRuns at 2 and a tallied failedCount of 2. The work files (the .paml file and the .ctl file) must still appear, and the last status line must be the new error message.